When the UPS is not connected, the main window's self-test, long test, cancel-test and UPS-shutdown buttons should not leave a command waiting to reach the UPS whenever the link comes back, possibly much later and without the user knowing. Each of these buttons should send nothing and keep nothing. The message line should say, in the user's language, that the UPS is not connected, followed by the command that was not sent. The computer shutdown button has to keep working as before, because it does not depend on the UPS.

The main window's control buttons turn a left release inside the button into a UPS command. Button 3 gives T, button 4 gives TL, button 5 gives CT, and button 6 starts a UPS shutdown that builds a command from UPSShuntDownDelay. The existing tests only check that these commands land in DataCenter::UserCommand(). They never think about the link, because the buttons probably do not look at DataCenter::UPSReadings.LinkOK at all. Without a link, the command stays in the slot and goes out when the link returns, which can be long after the user pressed the button and forgot about it.

I want the buttons to check the link before they write anything. Without a link they leave the slot empty. They put the language's row 281, the "not connected" text, on the message line together with the exact command that would have been sent. Button 6 should also not open the UPS countdown window, Form11, because no shutdown command can follow it. Button 7, the computer shutdown, has no reason to check the link and should still load Form10.

I do not want to keep the command and send it once the link is back, even though the slot mechanism would make that easy. A test or shutdown that reaches the UPS at an unknown later moment is worse than none. I also prefer a message to silently disabling the buttons: the user pressed something and should be told why nothing happened. This also matches what I am doing in the scheduler executor, in Form11's countdown and in CancelShuntDown. There, actions for a UPS without a link are reported with row 281 and logged in the error list instead of being queued. Those paths need their own link checks, and the countdown's shutdown command should wait while the link is down, not be dropped.

Once the buttons look at the link, every existing test that expects a command from them needs a link. That means ButtonFacesAndTestCommands, ControlButtonsActOnALeftReleaseInsideTheButtonOnly, UpsShutdownButtonQueuesTheShutdownAfterTheCancel and CancelDuringTheUpsShutdownPreparationIsNotUndone. Each one sets LinkOK to True after the window is shown. The fixture probably leaves the link in a state that is not True, so without this those tests would start failing for the wrong reason.

The new test points DataCenter::coreTexts().langText at language::LangText, so row 281 comes out as the marker "R281". It sets UPSShuntDownDelay to 2 and SysShuntDownDelay to 5, then releases buttons 3 to 6 one at a time. For each button it checks that UserCommand() is still empty and that Combo1's text ends with two spaces and then "R281 T", "R281 TL", "R281 CT" and "R281 S02R9999". The last one pins down the exact shutdown command with its delay and the R9999 tail.

After the loop the test checks that Form11 is not loaded, then releases button 7 and expects Form10 to load. It resets coreTexts() at the end so the text hook does not carry over into other tests. Since each button's message replaces the line, checking the end of the text after every single release is enough to know it came from that button.